In the item grid, opening a cell for editing moves its figure. The closed cell draws its right-aligned figure at one place, but the line editor that replaces it puts the same digits somewhere slightly different, sometimes by only a fraction of a pixel. A user who clicks a cell open and then clicks again on a particular digit lands the caret on the wrong character, and what they type next goes in the wrong place. The open editor should show every digit exactly where the closed cell drew it, so a click aimed at a digit reaches that digit.

Today the delegate's paint draws the DisplayRole string, leading blanks and all, into option.rect adjusted by 2 and 4, aligned left and top. The right alignment comes only from those blanks. The editor gets no matching layout. setEditorData just sets the EditRole text, the line edit keeps its default alignment and margins, and no updateEditorGeometry override exists, so Qt's default geometry applies. Nothing ties the editor's text origin to the closed cell's, and even with the geometry matched, the painter lays out the blanks as part of the string at fractional advances while a line edit can only be offset by whole-pixel margins. The digits can land a fraction of a pixel apart, and that is enough to move a caret hit across a character's middle.

The fix is to stop treating the blanks as text in both places. I strip the leading blanks from the DisplayRole string and turn them into one integer indent, the horizontalAdvance of the blank prefix. The closed cell draws only the figure, starting at the cell's text offset plus that indent. The editor is left/top aligned and given text margins that put its text at the same point. Its left margin is the cell's left offset minus the line edit's own inner offset plus the indent, and its top margin works the same way. Both sides use the same rounded integer, so they cannot drift apart. I name the offsets as constants (2 and 4 for the cell, 2 and 1 for a frameless line edit) so the arithmetic reads plainly. The editor's geometry becomes exactly option.rect, the whole cell as it is painted. Otherwise the margins would be measured from a different origin.

I could have right-aligned the line edit and hoped its right edge matched. But the closed cell's right alignment is only blanks in a monospaced-looking layout, and a right-aligned editor would put the digits wherever its own metrics put them, not where the paint did. Measuring the blanks keeps one source of truth.

There are some edge cases. A DisplayRole string that is all blanks gives an empty figure and an indent of its full width, which is harmless. The editor measures with its own fontMetrics while paint uses option.font. These probably agree, but I should check that createEditor gives the editor the same font. The line edit's inner offsets of 2 and 1 are assumptions about the style's frameless edit and need confirming. The matching also relies on the EditRole text being the DisplayRole figure without its blanks.

The tests should pin down the user-visible promise. After a click into the open editor, keys typed at a digit, beside the figure, or at or right of the middle of the last character's ink give the expected saved figure. That holds at any pace and whether or not the cell already had focus. The grid test rows with a click position, keys, the resulting cell and the saved value do exactly that. The header needs the updateEditorGeometry declaration.